The trailing comments on the TableTextOptions members are out of step with how the project's formatter lays out code. The same kind of formatting drift shows up in other files too. The header should match the formatter's output, so running the formatter leaves it untouched and reviews don't pick up unrelated whitespace noise.

Right now the comments after raw, hex, blobHex and nullText in TableTextOptions sit in a column one space further right than the formatter places them. Because of that, any formatting pass rewrites those lines, and the resulting churn gets mixed into real changes. Other files have the same drift: long argument lists and help-text registrations that run past the line limit, a wrapped ternary, a brace spacing. The right move is to run the formatter over all of them together, not fix only this one struct by hand, so the tree is consistent in a single step.

Only whitespace changes. The fields keep their names, types, defaults and order, and the comment text stays word for word. So there is no behaviour to test. The thing to check is that the formatter reports nothing left to change once this is done, and that the build still compiles.